Links to places on the same page ("[text][r]" with "[r]: #alpha") are matched to their definitions by label using a rule of this file's own. That rule differs from how the site's reader matches labels, and from how the definition rewriting elsewhere keys them. Labels that the reader treats as the same are therefore missed here: ones joined by a no-break space or an ideographic space, or ones that differ only by case folds such as "ß" and "SS" or a final and a capital sigma. Labels should match here exactly when the site's reader matches them, so that in-page references are found consistently.

Today `in_page_definitions` and `heading_references` both key labels with a local `reference_key`. It trims only ASCII blanks (space, tab, line feed, carriage return, vertical tab, form feed), joins runs of them into one space, and then applies `util::unicode_lower`. JavaScript's "\s" also covers U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF, so labels spaced with those never meet their definitions. Plain lower case also keeps apart what the reader joins by lower-then-upper full mapping: "ß" and "SS", "ſ" and "s", ligatures, "ς" and "σ". The definition rewriting code carries its own `definition_label_key`, which patches a few of these with a hand-written fold table. So two parts of the project answer the same question differently, and neither answers it fully.

Rather than extend either local table, I want one shared key, `util::reference_label_key`, that does exactly what the reader does: trim and join JavaScript's white space, then lower case and then upper case by the full mappings of the root locale through ICU. A fold table can never be complete; the real case mappings are. ASCII-only labels take a fast path that just upper-cases a to z. Both this file and the definition rewriting call the shared key, so a definition and its use always key alike.

Blank labels need care. The present check skips a label only when it contains nothing but spaces and tabs. A label made of other white space, such as a line feed or a no-break space, would get through it and key to an empty string. I drop that check and instead skip any definition whose key is empty, which covers every kind of white space at once. The shared key's contract is that an empty key matches nothing, so a lookup for an empty label falls through to "no link". The bracket check stays as it is.

Tests should pin down which labels match: the Unicode spaces, the folds above, "İ" against "i" plus a combining dot (same) and against plain "i" (different), "é" against "e" plus an acute accent (different, since there is no normalisation), and U+0085, which is not white space here and keeps its label apart. Invalid UTF-8 becomes U+FFFD rather than ending the key.